A connection value (database name, user or password) that has to be wrapped in braces and also contains a '}' is currently escaped by doubling the brace. Under FreeTDS the value can then end early and set other attributes. Such values should be refused before any connection is made, on every road including the one that probes the derived login first. The message should be clear and should not echo the value.

Today the connection-string builder wraps values that need braces and doubles any '}' inside, so a password like " heslo;se}stredníkem" becomes "{ heslo;se}}stredníkem}". That is the ODBC rule, but FreeTDS may not honour it, so part of the value can be read as further attributes such as Database or Uid. I don't want a cleverer escape, because no form is read the same way by every driver. I refuse the value instead, with an error starting "Připojení: hodnota", naming the attribute and the character '}', and never quoting the text. Values that need no braces keep their '}' unchanged.

The runner probably builds the string in more than one place. The road that probes a derived login before the session, reached with auth "sql" plus sql_user and sql_password, must fail in the same way before anything reaches the server. The test runs a hostile database on the probing config and a hostile password on the session config. For each it checks the message prefix and the " obsahuje znak } " part, that neither "EVIL" nor "OTHER" appears, that error_stage is NotSent, that refusal is false, and that the scripted server saw no logins at all.